The end-to-end tests that launch the real application under a private X server each carry their own copy of the same plumbing. That plumbing sets up a temporary home and data folder, starts the display and optionally openbox, builds the process environment, stops the app with SIGTERM, and waits for windows with xdotool and xprop. The copies have started to drift in small ways, and every fix has to be made in several places. The output-window X11 test should use one shared way of launching and driving the app, as the other app-level tests now do. Its checks must stay the same.

Right now TestOutputWindowX11 owns everything itself. It has initTestCase, which checks TAVREL_APP and PULSE_SERVER, and init, which makes a QTemporaryDir with a Videos folder. cleanup kills the app and openbox. startDisplay creates a PrivateXServer, starts openbox with a parent-death signal, and polls xprop on the root for _NET_SUPPORTING_WM_CHECK. start builds an environment with DISPLAY, HOME, XDG paths, the sandbox switch and no autoload, and it strips QT_SCALE_FACTOR before applying extras. There is also a generic run helper, an xdotool search loop bounded by kStartTimeoutMs, a parser for getwindowgeometry --shell output, and stopApp, which sends SIGTERM and checks the exit code. The main-window, window-frame and content-area tests are moving onto a shared AppLauncher, and this file repeats the same code almost word for word.

I am moving this file onto AppLauncher as well. m_app becomes a std::unique_ptr<AppLauncher> that is made in init and checked with isValid and error(). cleanup is just a reset, so the launcher's destructor has to kill the app and the window manager and drop the display. I am relying on that matching what cleanup does today, and I need to confirm it in the launcher. The environment check from initTestCase is probably folded into isValid. I also need to make sure its message still points people at running through ctest.

I am keeping the small private wrappers: startDisplay(size, windowManager), waitForWindow, geometry and netWmState. This keeps the test bodies readable and avoids repeating QVERIFY2 on error() at every call. The wrappers delegate to startDisplay, startWindowManager, waitForWindow, geometry and xprop on the launcher. geometry now returns a QRect and no longer the local Geometry struct, so every width, height and x becomes a method call. The second-run check collapses to a single QCOMPARE against QRect(300, 200, 1280, 720), which is equivalent to the three comparisons it replaces. The window titles now come from AppLauncher::outputTitle() and mainTitle() so that they live in one place.

stop is split from the exit-code check. The launcher reports whether the process finished, and the test still asserts 128 + SIGTERM itself, so the shutdown path stays pinned. start returns a bool with error(). It must keep two behaviours from the old start: it removes an inherited QT_SCALE_FACTOR, and it then applies the extras so the sizeInDevicePixels rows can set their own scale. If the launcher dropped the variable after applying the extras, those rows would quietly test scale 1, so I will check the order.

grabWindow keeps ffmpeg x11grab with its 20000 ms limit. It now goes through m_app->run, with the launcher's homePath for the PNG and displayName for the input. The old run started processes with only DISPLAY on top of the system environment, so the launcher's run should do likewise. writeOutputSettings and the settings read-back in secondRunRestores use the launcher's settingsFile, which has to resolve to the same data/ZodidiVtApp/settings.ini under the temporary home that the app writes. Otherwise the restore test checks an empty file. The includes shrink accordingly, and csignal stays for SIGTERM.

No new test is needed. The existing slots are the check: pinning must still reach _NET_WM_STATE_ABOVE, a double-click must still toggle full screen at 1920 and back to 960x540, the output must keep showing the composed magenta square after the main window goes Iconic, and the second run must restore the position. If they all pass unchanged, the launcher reproduces the old setup faithfully.